Comparing two large configurations does more work and uses more memory than it needs to. Both the change diff and the record-by-record comparison work out on their own how records before pair with records after. Each builds hash indexes over both sides, and the comparison does it again for every section. On big dumps this doubles the indexing and keeps two full indexes alive at once. I want the pairing (the k-th record of an identity before matched with the k-th after) worked out once, in one pass over each side, and shared by both callers, with the output unchanged.

Today `diff_configs` builds an `IdentityIndex` over the old records and another over the new ones. For each identity's first new record it walks the two chains side by side, counting both sides and checking `same_as` pair by pair. `compare_records` splits both lists by section and builds two more indexes per section. From them it derives `partner`, `nth`, `paired` and `old_nth`. The pairing rule is the same in both places, so the same facts are computed several times, each time with an index over the "after" side.

I want one function in this file that indexes only the records before and then reads the records after in order. For each identity it keeps, at that identity's first old position, the old count, the new count so far and a cursor into the old chain. Each after record looks up its identity's first old position, stores that as its `group`, takes the next `nth`, and takes the cursor as its partner if the old chain is not used up. That gives the same k-th-to-k-th pairing without a second index. Identities that exist only after get no old slot. I count them in an `unordered_map`, which is fine because a change adds few new identities. A second pass fills `olds` and `news` per after record, and `old_olds` and `old_news` per before record, so callers never walk chains themselves. The arrays use `LargeVector`, and the signatures take `RecordList`, to match the header and the other callers.

Edge cases: an identity with more records after than before leaves the extra ones with no partner. One with fewer after leaves old records unpaired, and `paired` stays false for them. An identity only before has a new count of 0. Only-after records get `nth` 1, 2, … from the map, and their `news` comes from the map's final count, which is why that pass runs after the loop. `IdentityIndex` already throws `length_error` when there are too many records, and that covers the single index here. The "after" side has no such guard, so it probably needs a look.

Callers have to change. `diff_configs` gets an overload that takes the pairing. It marks an identity unequal if any partner pair differs. Without a new index it finds line positions by a linear scan, but only for identities that differ and have duplicates. `compare_records` now filters by `section_of` over the whole lists. That relies on an identity never spanning sections, which I should confirm. Tests should pin down that diffs and comparisons stay identical for duplicated identities with uneven counts on each side, for only-after identities that appear more than once, and for identities only before.